Stepping through pictures in the file browser still stalls on large photos, even when the read-ahead has already decoded them. The view then has to shrink each picture to the control's size on the UI thread before it can paint. That reduced copy should also be made in the background, so that the next picture appears at once.

Today readAhead only hands paths to ReadAhead::prefetch. The worker decodes the whole picture, and load then takes that Document. The view still has to reduce it with the OpenCV area-averaging code in reducedImage, on the UI thread, every time a picture is shown smaller than its own size. The fix is a second readAhead overload that takes a function mapping a picture's size to the size the view will paint it at, with an empty size meaning its own size. The worker can then call reducedCopy alongside the decode. After a successful load, I ask the read-ahead for that copy with takeViewCopy and keep it through keepViewCopy. Because the function runs on the worker thread, it must capture values only, never touch widgets. The browser therefore snapshots the viewport size and the twips limits before it calls.

A wrong guess must never be painted. keepViewCopy checks the depth against reducesInPlaceDepth, and if they disagree the view simply reduces the picture itself, as it does now. I also move the reduction code into view_copy so the worker and the view produce identical results. The plain readAhead overload forwards with no size function. Tests should check that a matching copy is kept and a mismatched one is dropped. They should also check that the browser now reads ahead two files in the direction of the walk and no longer reads back the file just left.